Several kernel tests build a Matrix4 with every element set to one value (NaN, -0, 1) using hand-written nested loops, each slightly different. This is noisy and easy to get wrong. The wanted outcome is that these tests set up constant matrices in one short, uniform line, so the test intent reads clearly.

In the ScalarKernels test EarlierResultHasNoEffectAndNoAlignmentIsNeeded, `garbage` is a mutable Matrix4 filled by nested range-for loops over `garbage.m` with quiet NaN. The SIMD kernel test does the same with `std::nanf("")`, and the WideTwins zero-sign test fills two matrices with a flat index loop using `k / 4` and `k % 4`. That is three spellings of one operation. I'm using a shared `Filled(value)` helper that returns a Matrix4 with every element set to the value. It probably lives in the common test support code, and I still need to check that it is declared where both test files can see it. Using it lets `garbage` become const.

The assertions and offsets stay exactly as they are. The only thing that has to hold is bit-exactness. `Filled` must copy the float it is given unchanged, so -0.0f keeps its sign bit and the NaN keeps its quiet payload. If the helper did arithmetic on the value, the sign tests would stop meaning anything.